Saving settings replaces the ini file even when that file is marked read-only, so a user who protects the file still loses it. A read-only settings file should be left untouched and the write should be reported as failed, just as the system's profile functions do.

Today replaceWholeFile creates any missing folders, writes the new text to a sibling file named after the target with ".new" appended, and then puts it in place of the target. It never checks the target's own attributes. Replacing a file only needs write access to the folder, not to the file itself, so a read-only ini is silently overwritten and probably loses its read-only flag as well. Windows' own profile functions refuse to write such a file, and our writer should behave the same way.

I check the target's attributes before creating the temp file and return false when FILE_ATTRIBUTE_READONLY is set. That way no ".new" file is left behind. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, as it does for a file that does not exist yet, the write goes ahead, so new files are still created. The POSIX side probably needs a matching mode check for the tests. Those tests should pin down that a 0444 file is refused even for root, that its contents and mode stay the same, and that a read-only file in an unwritable folder still reports failure.